Composed name spellings still include unlikely ones: rare combinations such as 紗久羅 read さくら get offered. When both sexes are chosen, spellings that join a girls' character to a boys' one, such as 妃奈汰, also appear. Both look like nonsense to parents, so composed suggestions should leave them out.

At present a composed spelling passes if it is at least kLikelihoodFloor (0.001) as likely as the likeliest spelling of its reading. PairsSuitSex returns true at once for kBothSexes. For a single sex it rejects only pairs whose speaksFor is the other sex. So 紗久羅 for さくら gets in, and with both sexes chosen 妃奈汰 gets in too. I raise the floor to 0.01. The comment keeps saying the store's names and the hiragana spelling need not meet it.

For sex, I collect whether any pair speaks for boys and whether any speaks for girls, skipping out-of-range indices. The one-sex cases behave as before. The default case now rejects a spelling that has both. The same rule has to go into ComposedFor, which has its own copy of the check, so that the two places agree. Tests should cover these cases:
- 妃奈汰 is refused for both sexes.
- A spelling with only girls' characters still passes for both sexes.
- A pair index out of range is ignored.
- A spelling between the old floor and the new one is now dropped.